Importing cards from the one-object-per-line JSON format accepts lines that are not valid JSON. The Qt parser lets two things through inside strings. The first is raw control characters, which then come back as different bytes than the dump wrote. The second is unknown backslash escapes. Such lines should be rejected with a clear error in the usual "JSON non valido (…)" form, one that says what is wrong. Writing a line should also take a 64-bit position, so positions beyond the `int` range are not cut short. Both matter for faithful round trips between dump and load.

Today `fromLine` passes the bytes straight to `QJsonDocument::fromJson` and trusts its verdict. That parser is lenient inside string literals. It accepts a byte below 0x20 as is, and it accepts backslash sequences that JSON does not define. Once it has produced a `QJsonDocument`, I can no longer tell that the source was malformed. A tab typed raw and a tab written as `\t` decode to the same string, so any check has to run on the raw bytes before parsing.

I want a small scan over the line that tracks only whether it is inside a string. Outside strings it watches for an opening quote and nothing else. Whitespace control characters between tokens are legal there, and the Qt parser already judges the structure. Inside a string, a closing quote ends the string. A byte below 0x20 is reported with its code and the `\u` form it should have had. A backslash consumes the next byte, which is what keeps an escaped quote from closing the string. That byte must be one of `"\/bfnrt`, or a `u` followed by exactly four hex digits, which are then skipped. Bytes from 0x80 up pass through untouched, so UTF-8 content is not affected. A backslash as the very last byte has nothing after it to check. I leave that case to the Qt parser, which should see an unterminated string. I avoid a regex or a hand-written full JSON validator. The parser already handles structure, and this check only has to cover the gap it leaves.

`toLine` should take `qint64` for the position, and `QByteArray::number` already handles that width. The declaration in the header and the callers need to follow. I still need to check that the reading side keeps the full range and does not narrow the position back to `int`.

Tests should pin down several cases. A raw control character inside a string value is rejected, and the message names the `\u` form. An unknown escape such as `\x` is rejected. A `\u` with fewer than four hex digits, or one cut off at the end of the line, is rejected. Every legal escape, an escaped quote, and non-ASCII UTF-8 all still load. A tab between tokens outside strings is still accepted. Finally, a line written with a position above the `int` range should load back with the same value.